The Qt desktop cannot yet ask the user a yes/no or yes/no/cancel question such as 保存しますか？. The desktop interface needs a way to put a question to the user and get the answer back. Without it the program cannot confirm before discarding or overwriting work. The box should carry the program's title, 平面応力解析, and use Qt's own standard buttons so that Japanese translations and access keys come through (はい(&Y), いいえ(&N), キャンセル). Escape should answer キャンセル, or いいえ when there is no キャンセル. The test double also needs to be able to answer questions from a script.

Today QtDesktop can show message boxes with a title, an OK button and an icon through runMessageBox, and it can ask for files and read the clock. It cannot pose a question and return the user's choice. The desktop interface is getting an ask(text, Question) that returns an Answer. So QtDesktop needs a real implementation, and the test desktop needs a scripted one.

I will follow the pattern the message box already uses. A static questionBox(text, buttons, parent) builds the QMessageBox. A protected virtual runQuestionBox(box) shows it and returns the button clicked. ask maps that result to an Answer. Keeping construction static lets a test inspect the box without running it. The virtual runner lets a test subclass drive the real exec path. I use QMessageBox standard buttons rather than custom ones with hand-written labels, because Qt's translator then supplies はい(&Y) and the rest, access keys included. Custom labels would need their own translations and would lose those keys.

The main edge case is Escape. With Yes|No|Cancel, QMessageBox sends Escape to Cancel. With Yes|No alone, the escape button is set to No explicitly, so that is what Escape answers. In ask, Escape on a YesNoCancel box returns Cancel. Any result that is not a clear Yes or No should probably be treated as the escape choice rather than as Yes. The scripted test desktop matches this: it records each question, calls onQuestion, and, when no answers are scripted, returns No for YesNo and Cancel otherwise. Tests that don't care about questions then behave as if the user pressed Escape.

Beyond this file, the interface header needs the Question and Answer types and the pure virtual ask. The QtDesktop header and source need the declarations and bodies. The test double gains questions, answers and onQuestion. Any other desktop implementations probably need an ask as well, which still needs a look.

The tests should pin down three things. First, with the Qt Japanese translator installed, the box's title and text are correct, the standard buttons are exactly Yes|No|Cancel or Yes|No, and the button texts are Qt's translated ones. Second, escapeButton is Cancel, or No for YesNo. Third, the answer matches the button actually clicked. For that I subclass QtDesktop, override runQuestionBox, and schedule a click (or an Escape keypress via QTest) with QTimer::singleShot(0) before calling the base runner. This checks that Yes, No and Cancel map across, and that Escape yields Cancel through the real event loop.